A review currently keeps every line of a huge diff in memory. A rewritten file of many megabytes, or a pile of large untracked files, makes the review slow and memory-hungry. Untracked files over 1,000,000 bytes are only marked omitted, with no hint of their size. A review should keep a bounded number of lines and bytes, both per file and for the whole diff. A file past those bounds should still be listed as too large to show, with its added and removed line counts, so the reviewer sees how big the change is. The earliest files should keep their lines.

Today a DiffFile is either shown with its hunks or marked `omitted`, and its `added()`/`removed()` counts come only from the hunks. An omitted file therefore reports zero lines. `untrackedFile` takes a path and returns an omitted file for anything larger than 1,000,000 bytes. `DiffReader` reserves hunk room from the header's claimed counts and the bytes left. Nothing caps how much of the diff is held overall.

I want a budget shared across the whole review: lines and bytes per file, and lines and bytes for all files together. I'll make it a small value type, `ShownLines`, that the caller owns and passes by reference to both the reader and `untrackedFile`. Files are then charged in order, git's diff first and the untracked files after, so the first files keep their lines. A per-call limit inside each function would miss the total. `take` refuses without changing anything when either remainder would go negative. `giveBack` covers a file that took its share and is left out after all. A file that doesn't fit keeps `omitted` set and gains an optional `Counts`, and `added()`/`removed()` return those counts when present. Counts of zero still mean something, so the field is optional rather than plain integers.

For a large untracked file, I count its lines in pieces rather than reading it whole. Line counting must match how lines are split: text after the last line feed is one more line. The binary probe still applies to the first bytes, so a big file with an early NUL stays plainly omitted, with no counts. In the reader, a file that is past the budget skips reserving and storing hunk lines but keeps counting. The reservation also gets capped by the lines the file can still keep. Tests should cover a file at exactly 1,000,000 lines, one past the per-file limit sitting between small files, the ordering under the total budget, and the binary case.